The desktop-entry tests repeat checks that other tests in the suite probably already make, as part of a wider trim of overlapping tests across the suite. I want the duplicate dropped so the suite stays lean and easier to maintain, without losing any real coverage of the autostart entry.

The test EntryTextIsAValidApplicationEntry builds the text with AutostartEntryText("Wakelatch", "/opt/w/wakelatch"). It checks four things: the text starts with "[Desktop Entry]\n", it contains the Type=Application and Name=Wakelatch lines, and its Exec line is the quoted path. The quoting is already pinned by ExecQuotingFollowsTheDesktopEntryRules. The DesktopAutostartFiles fixture probably writes and reads back the same entry text, so the rest likely overlaps too. That is why I am dropping this test rather than rewriting it.

Before I delete it, I need to confirm that the header, Type and Name lines are really asserted somewhere else. If they are not, I will fold one check into the file-based tests rather than lose it. Removing this test means one less caller of the ExecLine helper, so I also need to check that the quoting test still uses it. Otherwise it becomes an unused function and may trigger a warning. Nothing in production code changes.